When an exclusive open finds whole records after a damaged one, meaning records were lost from the middle of those written last, it cuts them off the file at once. A caller that must record what it concludes from that damage then has nothing left to check its decision against. Opens that ask for it should leave those records on the disk until the caller is done. No write may ever land on a file that still holds them, and the record count must never reach the disk before the cut. Callers also need one call that settles every open table: flush it, sync its marked index files, and clear their mark.

Today `datafile4writeData` sets `headerChanged` and writes the record straight away. `data4update` goes from its checks into `data4updateRecord`. `datafile4updateHeader` copies `liveCount` into the header's `recordCount` and writes the header. When the tail settle defers the cut, it marks the table `tailCutPending`, stores `tailKept` and drops the live count to the kept number, while the stray whole records stay on the disk. Any of these write paths could then put a record, or a header naming the kept count, onto a file that still ends in records the next open would find beyond the count and adopt. The cut has to come before every write.

So each write path calls `datafile4tailCut` first and returns -1 when it fails, which leaves the cut pending and raised. I put the call in `datafile4writeData`, at the top of `data4update` (that path probably writes memos and takes locks before the record reaches `datafile4writeData`), and in `datafile4updateHeader`. Putting it in the header writer rather than in each caller covers every way the count leaves. Appends call it in `writeRecord`. The check in `datafile4updateHeader` comes after the early return taken when a transaction is active or rolling back, so no cut happens there, but no header is written either. When nothing is pending, the call costs a single flag test.

For settling, `data4settle` flushes the table and then calls `datafile4indexesSettle`. It returns the flush result unless the settle failed. `code4settle` walks the code base's data list the way `code4flush` does and keeps the last nonzero result, so it does not stop at the first table that fails.

Tests should cover these cases. With deferral on, a damaged open leaves the file length untouched. The first write, update or append cuts the file to the kept records before anything else lands. A refused cut fails the write and leaves the cut pending, so a retry still cuts. After a settle, the index files of every open table are synced and no longer carry the change mark.